The private data members of the concurrency classes follow a trailing-underscore naming style (limit_, mutex_, running_, peak_). Other classes in the project, and probably the wider codebase, are meant to use an m_ prefix instead. HashGate, the gate that limits concurrent password hashing, should be renamed to match, so the code reads consistently. Its behaviour must stay exactly the same.

HashGate is a process-wide singleton. Its limit is the larger of 2 and hardware_concurrency. run() waits on a condition variable until the running count is below the limit, raises the count, and updates the peak. A local Leave guard then lowers the count and notifies one waiter when the hash returns or throws. None of this logic needs to change. The only problem is that the members are named limit_, mutex_, free_, running_ and peak_, while the convention being adopted, also applied at the same time to BodyBudget, WorkerPool and Server, is an m_ prefix.

I am renaming all five members together to m_limit, m_mutex, m_free, m_running and m_peak. That covers the constructor initializer, the peak() and limit() accessors, the wait predicate and the nested Leave destructor, which reaches into the gate's private members through its reference. A wait predicate that reads a half-renamed name would fail to compile rather than act differently, so the compiler catches mistakes. The public API (limit(), peak(), run()) keeps its names, so callers are untouched. The existing tests should still pass unchanged. One worth having checks that peak() never exceeds limit() under parallel hashing.